When Firefox holds its places.sqlite store locked, the scan error lists that lock twice, because browsing history and downloads both read the same store. The message should name each locked store once, so users see one clear explanation and not a duplicated line.

Today BVPrivacyCompoundScanTask::scan gathers the errors from its child tasks and joins every localizedDescription with newlines. History and downloads both read places.sqlite, so a lock on that file yields two identical descriptions, and the message repeats "Firefox is using …/places.sqlite". I will keep the joining but skip any line whose text has already been added. I track the seen lines in a small vector and check with std::find, which needs <algorithm>. The list of errors is tiny, so a set buys nothing, and keeping the vector preserves the original order. I deduplicate on the full description text rather than the error code, because distinct stores locked at once should still each appear. The domain and code still come from errors.front().

The Firefox-locked test should pin this down. It should check that "places.sqlite" occurs exactly once in the description, meaning its first find equals its rfind. It should also keep the existing checks that the other stores are still listed and that the locked kind shows as an empty group.